The set loops in DecodeTables::decodeSet and FastTables::decodeSymbols each carry their own copy of the end-of-input refill: store the reader, refill, map an exhausted input to end of block, pass failures on, reload. Keep that logic in one place so the two loops cannot drift apart.

When the reader hits the end of its loaded input, both set loops do the same five steps. They call r.store(), then fillInput(false). RC_INPUT_EXHAUSTED becomes Step::EndOfBlock, and any negative code goes out through inputFailed. Otherwise they call r.load() and continue. Because the sequence is copied in both loops, a later fix to one, say a new result code or a change in store/load order, can easily miss the other. I'll pull it into a JOV_ALWAYS_INLINE helper next to inputFailed. It returns a Step, using Step::Next to mean "reloaded, go on". Each caller then only checks for something other than Next, returns that, and otherwise continues. Inlining keeps the hot decodeSymbols path as it is.

The order has to stay exactly the same. The reader is stored before the refill, reloaded only on success, and never reloaded on exhaustion or failure. A non-negative code other than exhausted still falls through to load and Next. I should check whether any other loop has the same copy. Tests should cover a block that spans several refills, an input that runs out mid-block and ends the block, and a cancelled or failed read whose code surfaces unchanged.